When the conversation history cannot be written, for example because the disk is full, the app gives no sign of it outside the panel. Choosing Quit exits at once, and the latest conversation changes are lost without warning. The tray icon gives no hint that anything is wrong either.

The tray tooltip should say that history could not be saved and give the reason. Quitting with unsaved changes should first ask the user, with staying as the default. A shutdown that cannot ask should still leave a message on stderr. People should never lose conversations without being told.

Today `AppDelegate::quit()` calls `flushPendingWrites()` and then `QCoreApplication::exit(0)` unconditionally. If that flush fails, nothing stops the exit and nothing reports it. `updateTrayToolTip()` builds its lines from the app name and the hotkeys only, so a failing store has no presence in the tray. The store can now report its state. It has `saveProblem()`, `hasUnsavedChanges()` and a `saveProblemChanged` signal. `LauncherSession` already uses these to show an in-panel notice. What is missing is the app-level side: the tray, the quit path, and shutdown.

For the tray, I connect `saveProblemChanged` in `setupLauncherWindow()` right after creating the session. The handler calls `updateTrayToolTip()`, which adds a "History could not be saved: %1" line while the problem stands. The same handler writes an EventTrace note, "history-save-failed" or "history-saved-again", so a trace shows both transitions. I considered a desktop notification on every failure, but the store retries. A notification per attempt would be noise, and the panel already carries the dismissable notice.

For quitting, I keep the flush first, because it may well succeed and clear the problem. Only if `hasUnsavedChanges()` is still true do I ask, in a new `confirmQuitWithUnsavedChanges()`. The panel stays on top of every other window, so a free-floating box could end up hidden behind it. I therefore parent the box to the launcher window when that is visible and set `Qt::WindowStaysOnTopHint`. "Stay" is both the default and the escape button, so a reflexive Enter or Esc never throws data away; "Quit Anyway" takes the destructive role. The informative text repeats the store's reason. Saving can recover while the box is open, so after `exec()` I also quit if nothing is unsaved any more, even when Stay was pressed. If the user does stay, I give focus back to the panel with `activateWindow()` and `X11Window::activate`.

Some exits cannot show a dialog. For those I add `terminate()`, which flushes and then exits regardless. If changes are still unsaved, it first prints the reason to stderr with `fprintf`. It is probably wired to session-end or signal handling, and that still needs checking. I also drop the direct `platform/UserDefaults.h` include while touching the includes. `UserDefaults::standard()` is still called, so I need to confirm the declaration still arrives through another header, probably the session's.

Tests should pin down a few things at the store and session level. A write failure under a file-size limit must set `hasUnsavedChanges()` and a `saveProblem()` naming the path. `saveProblemChanged` must fire once per distinct problem. A retry must clear the problem once the limit is lifted. Session notices must respect dismissal. For the app, the dialog's object name "unsavedChangesDialog" and the "unsaved-changes-asked" trace note let an end-to-end test check two things: Quit with a failing store asks instead of exiting, and Stay keeps the process alive.